The display config file has two weaknesses. On load, anything past the read limit is simply cut off, so a long file whose last line is split can be misread: "fullscreen=01" can come back as "fullscreen=0". On save, the file is written with plain stdio and a ".new" rename. That path does less than the settings file's save, which already pushes data to disk and keeps symbolic links intact. A cut-off line should be ignored, and the config should be saved as carefully as the settings are.

Today LoadDisplayConfig opens the file with fopen and freads at most kReadLimit bytes. ParseDisplayConfig then cuts the text to kReadLimit again. Neither step can tell a file that ends exactly at the limit from one that runs past it, so a line the limit splits is parsed as if it were whole. SaveDisplayConfig writes path + ".new" with fwrite, closes it, renames it over the file, and unlinks the temporary file on failure. It never syncs the data to disk. If the file is a symbolic link, the rename probably replaces the link with a regular file. The settings code has its own careful save routine covering pwrite, fsync, the folder sync, link targets and keeping the mode. It makes more sense to share that routine through one small-file helper than to copy those steps into the config code.

For the load, I read kReadLimit + 1 bytes with ReadSmallFile, so having more than the limit is detectable. When the text is longer than kReadLimit, I keep everything before the last newline found within the first kReadLimit + 1 bytes. A newline sitting just past the limit therefore still ends a whole line. If there is no newline at all, nothing is kept and the defaults apply. A short file parses exactly as before.

For the save, I call SaveSmallFile with "zorblats.conf.new" as the temporary name, and MakeFolders still runs first. The settings module drops its private helpers and uses the same functions. I still need to check that SaveSmallFile's temporary name can't collide with the settings file's "zorblats.tmp" in a shared folder. Tests should cover three things: a value split by the limit is ignored, a line ending exactly at kReadLimit is kept, and a save through a symbolic link leaves the link in place.